Statement files that cover several accounts, or that name an account only by a masked number or a label, come out in OFX without the right RIB. The configuration file holds one bank identity, and nothing the user gives for a specific account is kept between runs. I want the configuration file to remember a RIB for each account, keyed by the number or name the statement uses, and to read those RIBs back. The file must stay readable by older versions, which read only its first eleven lines.

Today parseSettings reads fixed lines: the program path and the bank identity's four fields at kBankCodeLine through kRibKeyLine. settingsFileText writes those eleven template lines joined with CRLF and ends on the "do not delete" line. Settings now has an accountIdentities map, read by the command line and the GUI, but nothing persists it. The cause is that the format has no place for per-account RIBs.

I am appending entries after the eleven template lines instead of changing the template, so older readers still find everything at the positions they expect. Each entry is a fixed heading line, kAccountHeading, followed by five lines: the name as the statement writes it, then bank code, branch code, account number and key. When reading, I scan from the line after the template for that exact heading and ignore any other line. That way a hand-edited comment or a blank line between entries does no harm. After a match I skip past the entry's lines. The bound number + 5 <= lines.size() drops a heading whose five lines are not all present, so a truncated entry gives nothing. Writing loops over the map and appends each block with the same CRLF joining. I need to check that joinWithCrLf ends with a trailing CRLF, because concatenation depends on it.

The test should pin down several things. The exact written text is the template followed by the headed blocks. The text round-trips to equal settings. The bankIdentity read from the extended file is unchanged. An inserted comment and blank lines still parse. A truncated heading yields an empty map. Names with Windows-1252 accents, such as "Compte \xE9pargne", should survive the round trip.